The template documentation shows a tag whose value is a comma-separated list of statuses, used inside another tag's statement and compared with FIND_IN_SET. The report engine tests do not cover this case, so nothing guarantees the documented example works. A regression could go unnoticed, such as extra quoting, escaping or splitting of a substituted list. I want this example checked end to end, so that the resulting report lists exactly the units whose status is in the list.

The tag table in the engine tests already nests tags: RT_Q_NR places the value of RT_Q_MELD between single quotes in its own WHERE clause, and RT_R2 chains four tags across lookup levels 2 to 5. All of these substitute a single scalar value. None of them substitutes a value that contains a comma. A comma-separated list is the case the documentation advertises: the inner statement produces the list with no quotes of its own, and the outer statement wraps it in quotes and passes it to FIND_IN_SET. If the engine quoted, escaped or otherwise changed substituted text, a scalar like a Meldung could survive that while a list would break. The existing cases would not detect it. So I mirror the documented example directly rather than stretching an existing tag. RT_STATUSLISTE returns '5,6' from a plain SELECT, and RT_UNTERWEGS selects RUFNAME from EINSATZMITTEL with FIND_IN_SET(STATUS, '<%RT_STATUSLISTE%>') > 0.

The test should pin the exact output. The query orders by RUFNAME, so I expect three call signs in order, each followed by CRLF, including the last row, as multi-row tags produce. The names are Florian Bad Homburg 1-33-1, Florian Oberursel 1-24-1 and Rotkreuz Kronberg 1-85-1. I still need to check that the fixture data gives exactly these units status 5 or 6. If the engine turns out to mangle the list when substituting it, the engine itself needs a fix alongside this test.